The folder browser always shows its "Location of music files" label, a drive list, the folder tree and a list of music files. The coming setup screen and the search for lost music need someone to pick only a folder, and the file list and label there are clutter. The browser should offer a folder-only layout, with the current full layout kept as the default.

Today the FolderBrowser constructor takes only a parent. It always adds the label, the drives combo, the tree and the files list, then calls setWide(false). A click in the tree runs an inline lambda that sets m_folder from the model path, selects the drive, fills the files and emits folderChosen. I want a Shows setting chosen at construction, either FoldersAndFiles or FoldersOnly, defaulting to the full layout so existing callers keep working. I keep it in m_shows.

In folder-only mode the label is left out, m_files is hidden and setWide is skipped. fillFiles returns early, so hidden widgets never do a directory scan. I am keeping the files list built but hidden rather than not creating it. That way the existing pointers, signal connections and event filter stay valid and need no null checks.

The click lambda becomes a private chooseIndex slot that returns early on an invalid index. I also install the event filter on the tree itself, not only on its viewport. That probably lets keys such as Enter choose a folder through the same path, and eventFilter still needs a look to handle it. The drive list moves to the shared volumes::driveRoots().

A test should construct FoldersOnly and check three things: the files list is hidden, it stays empty after choosing a folder, and folderChosen is still emitted.